Video playback only works with sources that decode into big-endian RGB words. A source that can only give planar YUV pictures cannot be played at all. The decoder's own decode timestamp and repeat count are ignored too, so timing can drift for streams that need them. The player also never records the byte position of the picture on screen. Playback should accept YUV sources and convert and scale them to the drawing size. It should honour those timing hints and track the shown picture's byte position. While the stream's window is away, pictures should not be drawn, but time should keep running.

Today HandlePicture asks the source's decodeVideoFrame to write into p->frame and hand back a lone pts. It then picks a timestamp from that pts or the packet's node.pts, and always passes 0 as the repeat count to AdvanceVideoClock. ConvertVideoPicture assumes the buffer holds 00 RR GG BB in memory order. It byte-swaps every word with __builtin_bswap32 into the destination, or into p->swapped when the drawing size differs, and then runs ScalePixelBuffer. Nothing else about the decoded picture reaches the picture slots. The refresh thread calls the sink for every shown picture, whatever state the stream is in.

The root cause is the narrow decode contract: one RGB buffer and one pts. I am widening it to a frame record, qbVideoFrame, which carries an rgb pointer for RGB sources, three planes with pitches for YUV sources, and pts, dts, repeat and bytePos. Sources state which kind they produce through stream->info.framesAreRGB. The RGB path keeps its shape, but the swap loop becomes ConvertRGBRowsToPixelFormat with kVideoPixelFormat, so the native-word layout is stated in one place. When the frame buffer is empty, as it probably is for YUV sources, frame.rgb is left null.

For YUV I could always convert at frame size and then scale with the existing scaler. That would keep one scaling path, but it pays for a full-size conversion plus a second pass when the picture is not smooth-scaled. So I only convert at the frame size when the sizes match or p->params.smooth is set. A smooth scale needs the picture at its own size first. Otherwise ScaleYUVToRGB converts straight into the drawing size. The ScaleNative helper serves both paths.

There are a few edge cases. Planes that are missing or have pitches shorter than the width (or the chroma width (width+1)/2) would be read past their ends. PlanesFit rejects those frames, and the slot keeps whatever it held. When the frame has no dts (-1.0), node.pts still stands in, as before. bytePos is copied into the slot under pictureMutex and published as sync.currentBytePos when the picture becomes current in RefreshRound. The sink call is skipped while stream->suspended is set, but shownCount still rises and the picture still becomes current, so the clock and the end condition keep going. I still need to check that the swapped buffer is sized for YUV sources whenever smooth scaling at a different size can happen.

Other pieces have to move with this. The header gains bytePos in qbVideoPicture, kVideoPixelFormat and the new ConvertVideoPicture signature, and the comments on frame and swapped need updating. Every decodeVideoFrame implementation has to take the frame record: the test fake, the benchmark's FreeDecode, and probably a YUV test plugin source. Callers that build RGB streams must set info.framesAreRGB, or they would fall into the YUV branch and draw nothing. Any other user of ConvertVideoPicture still needs a look.

The tests should pin down three things. First, RGB pictures still reach the sink in order once framesAreRGB is set. Second, a suspended stream shows nothing yet runs to its end with shownCount above zero; after clearing suspended, RepresentVideoPicture shows the last picture. Third, a YUV source decodes into the expected colours at both the same size and a scaled size, with and without smooth scaling. A test that pauses and resumes a stream with sound, checking that the ring is held and released, belongs in the same set.